The cycle-count to histogram-bucket mapping runs on a hot path, and today it branches on whether the count is below 1024. That branch costs time, and it is unpredictable when counts hover near that boundary. I want the mapping computed without the branch, and every count must still land in exactly the bucket it gets now.

Right now `histogram_bucket` returns counts below 1024 unchanged. Above that it takes the exponent from `highest_bit_index` and returns (exponent - 8) * HISTOGRAM_PIECE_BUCKETS plus the shifted count minus HISTOGRAM_PIECE_BUCKETS. If HISTOGRAM_PIECE_BUCKETS is 512, as the layout comments imply, this simplifies to (exponent - 9) * 512 + (cycles >> (exponent - 9)). The low range fits the same formula with a shift of 0.

So I can drop the branch by setting bit 9 before taking the highest bit. With that bit set, every count below 1024 has highest bit 9 and gets shift 0, so the result is the count itself. Counts of 1024 and up are unaffected by setting bit 9. The OR also keeps `highest_bit_index` from ever seeing zero. I prefer this to a clamp with max or a conditional select because it is a single OR, and it needs no trust that the compiler emits a cmov.

Tests should pin the worked cases in the comment: 0, 1023, 1024, 1025, 1026, 2047, 2048 and 4294967295 mapping to 12287. They should also cover 511 and 512, where the OR first matters. Ideally a test compares the new form against the old formula across a wide sweep of values.